When a queued track refers to a song that the connected music server does not have, for example a track added while a different server was in use, playback only says "Couldn't play this track" or "Song is unavailable". The user cannot tell whether the song is missing, the server is broken, or which server was asked. The message should say plainly that the song is not on the music server and name that server, such as "This song is not on the music server at localhost:6600.", in both the prepare path and the catalogue-lookup path. Other failures keep their generic text. When the server disappears during a poll, the logged server should be the one that started the song.

Today `MusicPlayback::failed` sets the status to "Couldn't play this track" for every error it receives. The catalogue lookup in `obtained` sets "Song is unavailable" when it finds nothing. The MPD client is going to return a distinct error, `MusicErrors::notOnServer`, when the server answers "No such directory" for a song it does not hold. That error carries a readable description naming the server and keeps the raw ACK text as its debug description. The playback layer should build the user-facing text from this error class. It should not guess from the generic failure.

Both paths should end with the same sentence, "This song is not on the music server at %1.", filled from `service_.serverName()`. Reading the name at that moment is fine, because the server has just answered and calls keep reaching it. A library song first tries to prepare, then falls back to its catalogue equivalent. If that fallback also finds nothing, through `catalogSong` and then `search` returning no match, it should reach the same missing-song text and not a different one. The error detail still comes from `MusicSongs::errorDetail(error)`. For the prepare path it therefore shows the description, the domain and code line, and the ACK. Any other prepare error, such as `noAnswer`, must keep "Couldn't play this track".

Polling is different. When `playerState` fails because the server is unreachable, `serverName()` at that moment describes whatever the client would try now. Once the client walks its candidates (the system socket, then localhost), that name is no longer the server that was playing. So I record the server name in a `playingOn_` member when playback starts and log that in the poll path. The unit test fakes this by changing `service.server` just before releasing the failed poll.

The tests should pin down several things. The corrupt-song case now ends with the server-named text. A new case covers a non-library request that fails prepare with `notOnServer`. It checks the exact status and the exact detail string including the ACK, and checks that nothing is left pending on `catalogSong` or `search`. The same case runs as a library request whose fallback finds no equivalent and gives the same status and detail. A third run has a `noAnswer` failure that still shows the generic text. The poll test also needs a look, to confirm it logs the originally playing server rather than the changed name.